The cli package's internal helper struct, which the command code befriends, and the hidden completion command name constants currently sit in the public platform::cli namespace next to Command. Users of the package can easily take them for supported API. They should be moved somewhere clearly marked as internal, and command behaviour must not change.

At the moment CommandsInternal is declared in platform::cli. Command lists it as a friend so it can set extraFlag_ and extraFlagUsage_. Its static members are addHelpCommand, showHelpTopic, addCompletionCommand, addCompleteCommand, complete, setExtraFlag and extraValue. kCompleteCmd and kCompleteNoDescCmd are referenced the same way. The struct is moving to platform::cli::internal, so Command's friend declaration has to name internal::CommandsInternal. That needs a forward declaration ahead of the platform::cli block in the header, because a friend declaration cannot introduce a type in a different namespace.

For the out-of-line definitions in the help file I qualify the names, for example internal::CommandsInternal::addHelpCommand and showHelpTopic. I don't reopen the namespace in each file. Callers in Execute and addDefaultCommands, plus the shell script generators, need internal:: added as well. Wherever those constants are declared probably has to change to match.

Nothing observable should change, so the tests are about behaviour. The help topic should print as it did before. The hidden complete commands should still be dispatched ahead of flag parsing. Generated scripts should still embed the right complete command name.